The erase log's decimal line prints a field with its top bit set as a large positive number (4294905645). The log has always shown such a field as a negative signed 32-bit value. The decimal line should match that long-standing format, and the hex lines should still show eight digits.

Today `littleEndianField` builds a `uint32_t` from the four frame bytes and returns it as a `long`. Where `long` is wider than 32 bits, that value never goes negative, so `%08ld` prints 0xFFFF0F2D as 4294905645. The historical log took the field as a signed 32-bit long, which would give -61651, padded with its sign to "-0061651". The simplest-looking fix is to cast through `int32_t` inside `littleEndianField`. But the same value also feeds the `%08lx` lines, and a negative `long` there would sign-extend into sixteen hex digits instead of "ffff0f2d".

So I'll have `littleEndianField` return the raw `uint32_t`. I'll convert it at each call site: a signed 32-bit conversion for the `%ld` line, and a plain unsigned widening for the `%lx` lines in both `onEraseCmd` and `onEraseAdr`. Fields with the top bit clear, like 0x0040002d, print as before. The test should pin the decimal line as "04194349:-0061651". It should also check that the hex ERASE CMD and SENDING ERASE lines still read "0040002d:ffff0f2d".